Message boxes that appear before any of the program's own windows, such as the "Application is already running" refusal and the update question, show a generic icon instead of the program's. Every window and box the program shows should carry its icon, so it looks like part of the program.

Today startUp installs the program style and then tries to acquire the single instance. On failure it shows "Application is already running" through Platform::showMessage and ends the program. Nothing has set an application-wide icon at that point, so that box, and probably any box shown before a main window sets its own icon, falls back to the platform default. Setting the icon on each window separately would miss these early boxes. So I set QApplication::setWindowIcon(programIcon()) once, right after installProgramStyle and before tryAcquire. That way the refusal path gets it too, and the later paths follow. This needs the programicon and QApplication includes.

The startup test for the refused second instance should check that QApplication::windowIcon() matches programIcon(). Comparing the 32-pixel pixmaps as images is more reliable than comparing the QIcon objects.